Several certificate helpers (name-to-string, common name, extension decoding, provider parameter reading and the private key's provider or container name) decide whether a Windows crypto call failed by converting the thread's last error code. When the call fails but leaves no error code behind, the helper treats the failure as success and carries on with a zero length or an empty buffer. Each such failure should be reported as a failure. Separately, the host's property reading needs the key's provider or container name with its failure traced under its own step names, without duplicating the key-reading logic.

Today most failure checks in this file take the form "0 == dwCount && FAILED(hResult = HRESULT_FROM_WIN32(GetLastError()))". The failure branch runs only if the converted last error is itself a failure. If CertNameToStrW or CertGetNameStringW returns 0 while the last error is 0, the condition is false. The code then goes on to size and fill a buffer from a count of zero. DecodeExtension is more explicit about the same gap: after a failed CryptDecodeObjectEx it sets hResult back to VELK_OK when the converted code is not a failure and falls through to calloc with whatever cbDecoded holds. GetProviderInfo assigns HRESULT_FROM_WIN32(GetLastError()) directly, so a zero last error there yields a success code on the failure path. GetCertKeyProviderParam has the same guarded pattern around CryptAcquireCertificatePrivateKey and would continue with hProv still 0.

The root cause is that these checks treat the last error as the verdict, when the call's own return value should decide. I'll make the return value decide: whenever the call reports failure, the branch is taken, and the result comes from the project's shared LastErrorAsResult with LastErrorRule::kPlain rather than raw HRESULT_FROM_WIN32. I still need to look at that helper to confirm that with kPlain it never yields a success code for a zero last error. If it could, the branches would return success from a failure. That one routine then owns the conversion policy, and these call sites stop encoding it separately.

The second need comes from the host side. Its provider-name property wants to read PP_NAME or PP_CONTAINER from a certificate's private key, report which step failed in its own trace line, and possibly apply a different conversion rule to the acquire failure. GetCertKeyProviderParam writes its own FAILED_STEP_W lines. Calling it would give doubled or wrongly named trace lines, and copying its body would duplicate the resource handling. So I'll move the body into a reader that traces nothing. It takes the LastErrorRule for the acquire failure and names the failing step through an enum out-parameter: acquire, read parameter, or convert text. GetCertKeyProviderParam becomes a thin wrapper. It checks its arguments, calls the reader with kPlain, and maps the enum to its existing step and reason texts through two small tables. Those tables are indexed by the enum's value, so their order must match kAcquireKey, kReadParam, kConvertText exactly.

The wrapper starts the step at kAcquireKey, but the reader writes the step only on failure, and the wrapper reads it only then. The reader keeps the old cleanup: both buffers are freed and the context is released on every path. It hands the text over only on success and tolerates a null length pointer, which the host caller may not need. The wrapper no longer writes an OK line after the acquire step, only the one after UTF8ToUTF16, so its trace output shrinks slightly. The header needs the enum and the reader's declaration, and it must include the header that defines LastErrorRule.

Other files in the same project may use the same guarded-last-error pattern. They are worth a look, but I am limiting this change to this file and to the new host consumer.

A test should force each failing call to return failure with a last error of 0 and assert that the function returns a failure code, allocates nothing, and leaves its outputs untouched. For the reader, it should check that each failing step sets the matching enum value, that the wrapper traces the matching step text, that a null length pointer is accepted, and that no buffer or context leaks on any path.